The channel kernels write const-qualified types inconsistently. The ChannelsOutput sources and header, and their siblings ChannelsInput and UnaryKernel, spell parameters, locals and return types in the east-const form (`std::shared_ptr<TextureHolder> const&`, `void const*`). Much of the project's C++ probably uses the more common west-const form. The mix makes the code harder to scan and review, and it causes pointless churn whenever someone touches these signatures. I want these kernels rewritten to the prevailing west-const style. There should be no change in behaviour, overload resolution or API, so that callers and subclasses keep compiling unchanged.

ChannelsOutput today takes its constructor arguments as `void const*`, `std::shared_ptr<TextureHolder> const&`, `std::shared_ptr<ChannelsHolder> const&`, `ChannelsDesc::Transform const&` and `std::string const&`. The process overload, set_source, set_destination, set_transform and set_channels use the same trailing-const spelling. So do the getters get_transform and get_channels, and the locals inside process(). The behaviour is simple. process() returns early without a channels holder or a destination. It then skips null channel planes and encodes one "one_channel_to_image" pass per remaining plane. set_source deliberately forwards nullptr to Kernel. None of that needs to change.

The only problem is notation. `T const&` and `const T&` name exactly the same type, so moving the const to the front changes no mangled name, no overload and no override. I can do it mechanically. The alternative is to leave these files alone and require only new code to use west-const. That would keep the inconsistency in headers people read most often, so I'd rather convert the whole group at once. A formatter rule would be nicer long-term, but it is a separate decision and needs a look at the tooling before I rely on it.

The header declarations have to move in step with the definitions so the pair reads identically. The `override` specifiers on process, set_source and set_destination must keep matching Kernel's virtuals. Since the types are identical this is guaranteed, but I'll keep the signatures otherwise untouched, including the default arguments WAIT_UNTIL_COMPLETED and the empty library_path. Reflowing the long process declaration onto two lines is fine. ChannelsInput gets the same treatment: the anonymous same_scales helper, the constructor, the ChannelsDesc local in set_source, and the accessors. Its by-value `ChannelsDesc::Scales scales` parameter stays by value. UnaryKernel also gets it, in both constructors, keep_unfiltered_channels and the setters. Other kernels elsewhere in the project probably still use east-const and may need a pass later.

There is no behaviour to pin down beyond "nothing changed". The existing tests for ChannelsOutput, ChannelsInput and UnaryKernel should compile and pass without modification. A useful check is that they still exercise the early-return paths (null channels, null destination, null source in ChannelsInput::set_source), so I can be sure no accidental edit slipped in during the rewrite.